Our sources include project headers by bare file name, such as "ChartBoard.h" or "Utilities.h", which only resolves because the build puts every source directory on the include path. Every include should name its header's location in the tree, so files read unambiguously and the flat include path can be dropped.

This file is a test that pulls in chart blocks, the pretty-printer, report output, help, scripted dialogs and the main window, all by bare name. The same pattern appears throughout the tree, and it forces the build to add a long list of directories to the include path. Bare names also hide which layer a dependency comes from, which matters now that the code is split into engine, reports, shell, ui and views subtrees.

I'll qualify each include with its path from the source root: engine/PasPPrint.h, reports/ReportOutput.h, ui/kit/Help.h, the scripted-dialogs helper under ui/shell/tests/support, ui/views for NassiReport and StructosWindow, and views/ for the block headers. The lines stay sorted alphabetically by full path. I'm not renaming or moving headers, so no code changes. The other translation units that include these headers need the same edit, including their own-header includes. The build probably still needs the source root on the include path. The check is that everything compiles once the per-directory include entries are removed.